A variant handle today only answers shape, buffer-info, data-type and scale questions for its variant. Anyone running a model with several variants cannot acquire, fill, reposition or release buffers, or get device data, for any variant but the first. They must fall back to the Model, which only serves the first variant. The handle should offer the same buffer, repositioning and device-data work as the Model, scoped to its own variant, with buffers going back to the model's single pool. The public API check must fix the exact signatures of these members so they cannot drift silently.

The file is a compile-time inventory of the public API. Each member is named through a static_cast to an exact member-function-pointer type and handed to allTaken. everythingTaken then ANDs together several such groups: accelerator, free functions, config, arrays, handle, model members, pinned members for float and uint8_t, device data and async. The handle group currently stops at the getters, ending with getInputScale and getOutputScale. The device-data group covers NPUData's own members and the pinned inference overloads of Model. It does not name Model's acquireInputNPUData or acquireOutputNPUData.

The need comes from the handle growing the Model's buffer and device-data surface: four acquire-buffer members, the two NPUData acquires, two release members, four repositionInputs overloads and four repositionOutputs overloads. All are const, since the handle holds a const reference to its model and owns nothing. If these are not named here, a wrong overload, a dropped const or a changed parameter type would still compile everywhere else. The API would quietly differ from what the header promises.

I am putting the handle's new members in their own function, handleDataMembersTaken, and chaining it onto the existing handle expression. I am not widening that already long allTaken call. This mirrors how deviceDataTaken and pinnedMembersTaken already split the surface into themed groups. Local aliases for the seqlens, buffer list, nested buffer list and shape types keep each cast readable. Every overload needs its own static_cast, because taking the address of an overloaded name without a target type is ambiguous. The cast also fixes the const qualifier, which is the point for handle members. The handle only gets the NPUData acquire that takes an explicit DataType. While I am here, I am naming both Model overloads of each NPUData acquire, with and without DataType, in deviceDataTaken, since they were missing from the inventory.

Edge cases in the signatures are mostly about overload pairs that differ only in element type or nesting. repositionInputs takes uint8_t* or float* sources, each into a flat or nested buffer list. repositionOutputs reads from a flat or nested list into raw float pointers or owned float vectors. Input lists are non-const references because repositioning writes into the buffers. Output lists are const references. releaseBuffer and releaseBuffers take non-const references, probably because they clear what they give back. The casts must match these exactly or the check will not compile.

Alongside this, the header declares the new members and updates the handle's comment on lifetime: it is valid across moves of the Model, not after destruction or assignment. The handle's definitions leave the Model source file for their own home, which still needs a look to confirm it builds into the library. The concurrency test gains a run that drives every variant through its handles from many threads.

This check pins signatures only. Behaviour belongs to the threaded test. There, each thread's manual round through a handle, covering acquire, reposition in, inferBuffer, reposition out and release, should reproduce the serial result for its own values. Afterwards the model's pool should probably be back to the buffers the launch itself holds, showing that handles return buffers to the one shared pool.